The enhanced method always follows what moves on its own in the frames, such as a vehicle or a walker, by block matching against frame 0. Users cannot turn this off. They should be able to do so when the matching is unwanted or hurts a scene, or when they want to compare against plain homography placement. The behaviour needs an on/off switch among the enhanced method's own parameters, on by default so results do not change. It should be settable from the command line and saved to and read from param.txt like the other later parameters.

Today the enhanced method's parameters are iterations, tolerance, psfCheck and linearLight. GridProblem always builds its motion member from EstimateLocalMotion, using the noise estimated on frame 0, and passes that motion into BuildModel. There is no way to skip that step.

I am adding a fifth MethodParam, kLocalMotion. Its name is "localMotion", its flag is "--local-motion", it takes on|off, it is whole-valued in the range 0..1, and its default text is "on". It goes after kLinearLight in Params(), so its row falls between linearLight and brighten. EnhancedSettings gains a `localMotion` field that defaults to true, and SettingsOf fills it from the option. When the switch is off, GridProblem gets an empty vector of LocalMotion in place of the estimate, so every pixel is placed by the homographies and the agreement weights deal with anything that moves. I chose an empty vector over a special branch in BuildModel because BuildModel probably already copes with no followed regions. I still need to check that the outcome's `followed` counts come out as zero, or empty, in that case.

Because the new parameter is appended to the registry, several tests move with it. The method-registry test asserts five enhanced parameters, with own[4] named localMotion, whole, default 1, and the default Settings map now includes localMotion 1. The row test puts linearLight at brightenRow - 2 and localMotion at brightenRow - 1. In the param-file test, OtherParams sets localMotion to off, which is not the default, so SaveParams writes it. The file then has 24 lines, with "localMotion off" at index 23. LoadParams still returns 17, since that count refers to the fixed leading lines. The message for an unknown later name also lists localMotion at the end of the name list.

On behaviour, the moving-square test should run EnhancedReconstruct a second time with localMotion set to false and check that every entry of stillOutcome.followed is 0. That pins down that the moving square is then taken from frame 0 alone. Separately, the LogOutcome "moving on their own" note is long enough to split into a braced block.